The app's sources sit flat under one folder and carry old-style names such as TPopupPanel, TMain and capitalised methods like ClosePopup. The benchmarks and tests should build against the reorganised layout and the new names, so that they keep compiling and measuring the same behaviour.

This benchmark counts the work done when the class picker opens. It includes the popup panel header from the flat app folder, looks up "PopupPanel1" as a TPopupPanel and closes it with ClosePopup. The popup panel is probably moving into a panes subfolder, with the class renamed to PopupPanel and its methods in lower camel case. Once that happens the old include path and names no longer compile. The fix is to point the include at the panes location, look the part up as PopupPanel, and call closePopup. I am not keeping compatibility aliases, because every caller is updated at the same time and aliases would only delay the cleanup.

The other benchmark, the aids and journey tests and the window fixture change in the same way. TMain becomes MainWindow and isPoppedUp/popupForm become lower case. The calls themselves and the object names stay the same. A clean build of the benchmarks and tests would confirm the rename, and the existing picker tests, covering popup opening, activation and closing, should still pass unchanged.